When a damaged or degenerate figure is drawn, its fill geometry can have coordinates far outside the canvas, sometimes beyond what an int can hold. Today the opaque-core computation for rectangle and triangle fills then goes wrong through overflow when coordinates are converted or offsets applied. This can corrupt the core region or lead to undefined behaviour. Such figures should instead produce a core clipped correctly to the layer, or an empty one, with no overflow.

In TriangleCore, `first` and `last` come from casting `ceil(top + inset)` and `floor(bottom - inset)` to int and only then clamping against 0 and `size.height() - 1`. When a corner lies far beyond int range, that cast is undefined and the clamp arrives too late. I will clamp in double first: `first` to [0, height] and `last` to [-1, height-1], then cast. For a triangle entirely above or below the layer, this leaves `first > last`, so the band loop does nothing. In drawFigure the triangle corners are built as `QPointF(fill.triangle[i] + offset)`, which adds two QPoints in int arithmetic and can overflow. Converting each to QPointF before adding keeps the sum in double.

The rectangle path has the same problem. `fill.rect.translated(offset)` can overflow before the intersection with the layer trims it. I will reorder it: intersect the rect with the layer rectangle moved back by `-offset`, which lives in the rect's own coordinates, then translate the now bounded result and apply the inset. Insetting after clipping could shave the layer edge where a figure runs off it. That only makes the core smaller, which is conservative, so I accept it. Tests should cover a triangle with corners near ±1e12 and a huge rect, check that the result is empty or bounded with no overflow, and check that ordinary figures produce the same core as before.